The app-side library setup for the data-mode test scenarios is written twice. The session test file has its own helper that initialises this process as "app-1" with four channels, the camera layer's buffer sizes, and a link to the bridge. The relay-alone scenario in the shared scenario header repeats the same options inline, adding only a log callback. If the two copies drift apart, the scenarios stop testing the same app configuration. There should be one app-library startup that every data-mode scenario uses, and it should still let a caller supply a log callback.

Today the session test file defines a file-local `StartApp(bridge_port, bridge_host)`. It zeroes an `RtcOptions` and sets `local_id` to "app-1", `on_signaling_mqtt` to `BridgeLinkSend`, four channels and four sessions. It fills the send sizes {4096, 132422, 132422, 132422} and the receive sizes {4096, 1024, 32768, 1024}. It returns true only if `orvi_p2p_rtc_init` returns 0 and `BridgeLinkStart` succeeds. `RelayAloneScenario` in the scenario header builds the same options by hand, sets `on_log`, and checks `init` and `BridgeLinkStart` with the default host. The two copies match only by accident. That matters because the lossy-path and relay tests need to run against the same app configuration as the relay-alone test.

I'll move the helper into the header as an inline `StartAppLibrary`. It keeps the `bridge_host` default of "127.0.0.1" and adds a trailing `on_log` parameter that defaults to nullptr. With that default, the old `StartApp` behaviour is unchanged: the memset left `on_log` null before, and it stays null now. Relay-alone passes its own `on_log` and spells out the loopback host, so what it does stays the same. I'm not keeping a thin `StartApp` wrapper in the test file, because it would only rename the shared helper. The header's top comment should mention the helper so readers find it there.

Callers to update are `DataModeFourChannelsBothWaysOverALossyPath` and `RelayScenario`, which passes `RelayNetworks::kRelay4`. I'll grep for any other `StartApp` users. The header already includes `orvi_p2p_rtc.h` and `<cstring>`, but I need to check that `std::string`, `snprintf` and `BridgeLinkSend` resolve from its includes, since the helper is now compiled in every file that includes the header. No new test is needed. The existing scenarios should still connect and move data exactly as before, which shows the shared setup keeps the same configuration.